The log-in dialog takes the log-in outcome as a bare integer. Its meaning lives only in a comment: 0 logged in, 1 no connection, 2 refused, 3 unsupported main unit. The dialog should use the same named log-in outcome the FTP layer and the session controller use. That way callers stop casting, and the code numbers cannot drift apart.

Today CLoginDlg's LoginFunction returns int, and resultText(int) switches on the literals 1, 2 and 3 with a default of empty. onLogin compares the result to 0. CFtpMng::Login also returns int, including -1 for bad input, and SessionController has to static_cast that into LoginResult. Nothing ties these integers to the enumerators. I'll make LoginFunction return LoginResult from link/LoginResult.h, and resultText take one.

In resultText I'll name every enumerator, and BadInput and LoggedIn will break out to an empty view instead of hitting a default. That way the compiler flags a new outcome that has no message. onLogin compares against LoginResult::LoggedIn. The test lambda that returns 2 must return LoginResult::Refused. The gtest assertions need operator<< for LoginResult so they can print failures. Tests should pin down that each failure maps to its text and that BadInput and LoggedIn give empty.